Saving a case can leave a file the program then refuses to open. This happens when the handwriting sample is huge, the notes are very long, or a subject's name goes past what the reader accepts. The save reports success, and the user only finds out on the next open that the case is lost. I want a save that checks whether the result could be opened again. If it could not, it should fail with a Russian message that says why and, for a large sample, what to do. The existing file on disk must stay untouched.

Today WriteCaseFile serialises the case with CaseJson and hands the bytes straight to safefile::ReplaceFileContents. The only error it reports is an I/O failure. ReadCaseFile and ParseCase enforce bounds of their own: kMaxFileSize for the whole file, kMaxNotesSize for the notes, and whatever ParseCase checks for names and other fields. Nothing on the write side mirrors those bounds, so the writer can produce a file the reader rejects. Because the save goes through the replacing path, the good file that was there before is overwritten.

I'll build the JSON once and check it before touching the disk. Oversize and long notes get their own specific messages, built from kMaxFileSize >> 20 and kMaxNotesSize >> 20 so the numbers follow the constants. The size message also suggests rescanning the sample in greyscale or at a lower resolution. For everything else, such as a 2000-character surname, I run the same ParseCase on the JSON and append its error. Duplicating each reader rule in the writer would drift over time, and the round-trip catches any rule the reader has or gains later. Every refusal starts with "Случай не сохранён: ". That keeps it apart from the existing "Не удалось сохранить случай" I/O message. The header comment should say that such a case is not written.

The test writes a good case first, then tries each spoiled case against the same path. The spoiled cases are a PNG-prefixed sample of 40 MiB, notes one byte over 1 MiB, and an over-long surname. For each one the test checks the prefix and the reason text. It then reads the file back and checks that it still holds the original answers.